The text-options parser is platform-neutral, yet it sits in the Windows simulator code under the Windows-only namespace. The gadget and the public sim API also need it, so it should live in shared sim code. Every caller, including the options fuzzer, should use the shared parser.

Today this fuzzer includes the parser header from the win32 directory. It calls winsim::TakeOption to strip a "path" key and winsim::ParseOptions on the rest. On failure it checks that the error string is non-empty. Nothing in TakeOption or ParseOptions is Windows-specific; they only edit strings or fill a sim::Options. I am moving the file to sim/options_text.h and changing its namespace to sim. I could leave a forwarding header or a namespace alias in win32, but I would rather have one name than two that drift apart. That means every caller changes together. The Windows host's ParseConfiguration qualifies the calls with sim::, the gadget's main includes the new header, and the public sim C entry point can reuse the parser.

While moving the parser I am also tightening it. ToDouble rejects non-finite results, so text like "inf" or "nan" for a real-valued key no longer passes. The parser also accepts a virtual_time key. In this fuzzer only the include and the two qualified names change, so its harness logic stays the same. The fuzzer should keep pinning down that any rejected text comes back with a non-empty error, including non-finite numbers that are now rejected. It should also still cover the path after a successful parse.